The profile screens keep their own replaceable table for the alert and text-entry dialogs, apart from the project's general way of standing in for dialogs in tests. The profile screens should use the game's dialogs directly, and tests should script them through the shared dialog mechanism. That leaves one seam to maintain instead of two.

Right now this header declares Tprofile_dialogs, a struct of alert and get_string function pointers. It also declares the global profile_dialogs and use_game_profile_dialogs(). The chooser code routes every my_alert and get_string call through that table, with a static alert wrapper. The chooser tests patch it in SetUp and restore it in TearDown. This duplicates what ui/dialogs.h already offers through dialog_stand_ins. So I'm dropping the struct, the global and the reset function, and calling my_alert and get_string directly in create_from_chooser, load_from_chooser, delete_from_chooser, select_profile and force_create_profile.

The tests then include ui/dialogs.h, set dialog_stand_ins.alert and .get_string, and reset them with Tdialog_stand_ins() in TearDown. I still need to check that my_alert and get_string actually consult dialog_stand_ins. If they don't, the scripted answers, such as the -1 confirm in delete and the -2 and -1 results in force_create_profile, would go unused. Tests should still assert the recorded alert titles and that the created or selected profile is set.